The document checker's point tolerance does not account for Transforms. Today it takes half a rounding step at the document's decimals, or at least 3. Two cases go wrong. When a point sits inside a scaled or translated Transform, its rounding error grows by the scale, and the translation is rounded too, so honest default-form documents can fail the check. A compact document, which promises every point within a millionth of the model's size after Transforms, is checked at a step its trimmed zeros understate. Fix the tolerance for both cases.

Right now CheckDocument picks decimals as request.precision, or else the larger of document.decimals and 3. It passes them to PointTolerance, which returns the larger of a millionth of the diagonal and sqrt(3)/2 times 10^-decimals, plus a millionth of the largest coordinate. The step is taken at face value. A point written with three decimals under a Transform with scale 10 can move ten times that far, and a rounded translation adds one more step. The reader side now records largestScale (the longest basis-row length of each model matrix) and whether any translation is nonzero, so the figures are available.

I'll add a spread factor to PointTolerance, defaulting to 1 so other callers keep their results. For a stated precision or the default form, spread is largestScale plus one if translated. Compact documents are different. The writer now divides the diagonal by the rounding spread before choosing decimals, so its points stay within the millionth bound after Transforms, and spread should stay 1. Their decimals also shouldn't be read from the text alone, because trimmed zeros show fewer digits than were kept. So I'll factor the choice into RoundingDecimals. It returns the precision when given. For compact, or when the document shows more than 3 decimals (which suggests compact), it returns the max of 3, documentDecimals and vrml::DecimalsForSize(diagonal). Otherwise it returns 3. That needs DecimalsForSize moved out of CVRMLFile into a shared header.

Tests should cover these cases. A default-form model under a scale-2 translated Transform should pass with spread 3. A compact model whose text shows few decimals should use the size-derived decimals. An explicit precision should stay unchanged. A missing or empty box should fall back to a diagonal of 1.